The digital-channel benchmark times only ns_OpenFile and reports its peak memory. Since ns_OpenFile no longer collects every event, that figure misses the real cost for bit entities: their events are counted only when a host first asks for an entity's information. Hosts list their entities right after opening, so the benchmark should measure opening plus asking for every entity's information. That covers both the peak resident memory added and the timed runs, with labels and the header comment saying what is measured. Otherwise the numbers understate what users pay when they open a file.

Today the benchmark's Measure function measures two things about opening. OpenPeakKb forks a child that calls ns_OpenFile alone and reports the VmHWM growth. The timed step, labelled "ns_OpenFile", reopens the file in each run. The other benchmark now describes ns_OpenFile as counting only trigger and spike events, with the digital bits' events counted on ns_GetEntityInfo. So this benchmark, built around the 25 kHz worst case where all 16 bits change every sample, would report an opening that does almost none of the bit work. The cost would move into whatever first touches entity info, and the sequential read timing would probably pick some of it up, which muddies that number.

I'll write one helper that opens the file, calls ns_GetFileInfo, and calls ns_GetEntityInfo for every id below dwEntityCount, because that is how a host that lists entities behaves. The child in OpenPeakKb and the timed lambda both call it, so the memory figure and the time figure cover the same work. I could instead time ns_OpenFile and the listing as two separate lines, as the other benchmark now does with its "(e) ... and ns_GetEntityInfo" line. Here the point is the cost a user actually pays to get a usable file, so one combined figure fits better. Keeping a single helper also stops the two measurements from drifting apart.

On edge cases: if ns_OpenFile fails, the helper returns false before touching the handle's info, and both callers already treat that as failure (-1 peak, exit). The results of ns_GetFileInfo and ns_GetEntityInfo are ignored. A zero-initialised ns_FILEINFO means a failed call just lists nothing. The compiler probably can't drop the calls, since they go across a library boundary, so I don't need a sink. The timed lambda still closes the previous handle before reopening. The handle that stays open afterwards is the one later steps use. Those steps then find bit counts already done, which is what a listing host would see.

The header comment and both printed labels need to change to say "open and list", and the header and the timed label to name ns_GetEntityInfo, so readers don't compare the new numbers against old ns_OpenFile-only figures. The benchmark has no assertions to test. The check is that the open-and-list peak on the worst-case file grows with the number of bit events. It should not stay near zero, which would mean the listing isn't triggering the count.